Custom-level setup is tied to the whole Game: it reads the boundary-run number and preset registers from Game, draws from the global run generator and runs the reference on the global cpu. This means it cannot be driven for a single run in isolation, for example from tests or headless judging. It should take only what one run needs.

Right now setUpCustomRun takes a Game&. It reads game.boundaryRun, which is 1-based and 0 when inputs are drawn, and writes game.presetRegisters. drawByte calls runRand() directly, and the reference program is loaded into and run on the global cpu. The built-in levels are being moved to a LevelRun that carries boundaryRun, presetRegisters, a machine pointer and its own draw(). The custom level has to follow, or it would be the one level still needing Game and the globals. So the header forward-declares LevelRun instead of Game, and the signature and its comment name run.boundaryRun.

In the implementation I thread run into drawByte and use *run.machine everywhere cpu was used, including loadProgram(machine, …). The local BoundaryRun variable also called run needs a new name (given), or it would shadow the parameter. A test should check two things. First, a boundary run still writes the given registers and memory. Second, the drawn inputs come from run.draw() in order, so a seeded run reproduces them.